The graphic class has a compress engine setting that its write stream and the converter now honour, but the setting is lost in two places. Saving to a stream never passes it to the writer, and copying one graphic into another does not carry it over. So a caller who picks the fast engine still gets zlib output. The chosen engine should reach the writer when saving and survive assignment, just as the other compression settings do.

Today TRODOVO::SaveToStream copies IDATSize, InterlaceType and CompressThreads onto the TRODOVOWriteStream before writing. Assign copies the same fields from another TRODOVO. The writer now has a CompressEngine member, defaulting to Zlib, and WriteImageData passes it to RowDeflaterInit. The graphic class also declares CompressEngine with a Zlib default. Neither place copies it, so the writer always falls back to its own Zlib default. After Assign, the copy keeps its own engine rather than the source's.

The fix is one assignment in each spot, next to CompressThreads, because engine and thread count belong together. I leave the choice of thread count alone. The converter already forces one thread under Zlib, but here the graphic passes CompressThreads through unchanged, and the writer's share logic decides from there. A test should save a graphic with CompressEngine set to Fast and check the output decodes to the same pixels. It should also check that Assign copies the engine.